The graphics module still lacks several of its numbered commands: writing the recorded pictures of a window to a file, printing them, adding a saved picture back to a window, reading input from a graph window, and the two commands that turn eigen results between real and complex form. Calling any of them today only raises the module's error. They should work and hand their results back in the result cells the caller supplies. Also, the redispatching command should ignore command numbers outside the table rather than acting on whatever a very large value happens to become.

Right now GraphCommands::handles accepts only plot, loglog, subplot, hold, gwclr and clg, plus the redispatch entry. Every command the graphics layer does not claim falls through to the module's call, which raises an error naming the command. dispatch also never touches its outputs: it casts outs to void, sets *outCount to zero and runs commands that return nothing. The module's call sets the count to zero before it dispatches, so a command could not tell how many results were asked for even if it wanted to.

The new commands differ because they return values: a status from writing or printing, the input read from a window, converted matrices. So dispatch has to read the result count the caller asked for before it clears it, and the module has to stop zeroing it first. In the module I move the zeroing and the range check after the handled branch. Handled commands then see the real count and report back how many cells they filled. The rest keep the old behaviour. The state check has to move into that branch condition, since the null check no longer comes first.

I do not want each command writing raw SymbolEntry pointers and bumping counters inline. So I build a small CommandCells object from the services, the asked count, outCount and outs, and pass it on. The picture commands need the window side, so they take *this as well. The eigen conversions only need the cells. Keeping them in their own classes stops dispatch from growing into one long function. The window service also needs operations to write, print and add pictures, which the other classes will call.

Redispatch needs care. It accepted any finite first argument and truncated it to int, and a huge finite value does not fit in an int. I bound it to greater than -1 and below a limit of 31, just past the highest command number. That also drops NaN, since both comparisons fail. A value such as -0.5 still truncates to 0, which is what the bound allows. Because *outCount is cleared before the switch, the redispatch case has to put the asked count back before it recurses. Otherwise the chosen command would think it was asked for nothing.

Tests should check the following. Each new command number is now handled and no longer raises an error. A command called with some result cells reports the count it filled, and asking for none fills none. Redispatch to one of the new commands still sees the caller's count. Redispatch with NaN, a negative value below -1, 31 or a huge number does nothing and leaves the count at zero. Unhandled numbers still raise the module error with the count set to zero.